The entry and ledger windows still have public entry points named after old form-designer event handlers, such as FormCreate and ExcelButClick. Callers and tests have to read Delphi-style button names to know what each one does. I want names that say what the action does, and the entry window should expose only its startup call, so tests drive it the way a user would.

Program's constructor ends by calling girisF->FormCreate(). The ledger's excelRequested signal is wired to a lambda that calls ExcelButClick(*ledger_). Both names describe a designer event, not the action. ExcelButClick first settles any pending movement and then exports and opens the day. FormCreate changes to the program folder and reads the remembered values. I rename them to start and exportDayToSpreadsheet. TgirisF's other handlers are private under descriptive names: firmaeditExit becomes lookUpTypedCode, JvXPButton13Click becomes enterCashBook, and the already private JvXPButton8Click becomes openPasswords. Each keeps its old name in a comment so it can still be traced. Behaviour stays as it is; only the names and their visibility change.

In this file I only need to update the start call and the excel lambda. The declaration, the definition and the spreadsheet export tests must be renamed at the same time. One firma window test calls firmaeditExit directly, which will no longer compile once the method is private. That test should send a Tab FocusOut event to the code box instead. This exercises the eventFilter path a real user hits, and it should still see the same "create new firma" question.